While the file requester is open, the main window's path box should ignore clicks and typing. The window is supposed to be asleep behind the requester, and keystrokes must not leak into the path field. I want a test that holds this behaviour in place.

The ModalInput fixture already checks that no box in the window takes typing while a question is up. It has nothing for the file requester opened from btnSelectFiles. That requester puts the window to sleep, so a click on txtFiles followed by typed text should do nothing. If input handling ever delivered those events to the sleeping window, txtFiles would collect the text, and no current test would notice. I add a test next to the question-box one, in the same style: the body goes inside Run, and Quit is called at the end.

The test clicks btnSelectFiles and waits for the requester with PlatformTest::WaitRequester, allowing up to 20000. It then clicks inside txtFiles, at an offset from its position and halfway down its height, and types "typed". Before cancelling, it waits for the input queue to drain. That matters: without it, the cancel could run before the keystrokes are handled and the test would pass by accident. After CancelRequester and Settle it reads txtFiles and checks that the text is empty. Whether the window code itself needs a fix to make this pass is still to be checked.